Under steady logging the writer can stop rotating files and stop starting each day's file. When another entry is always being copied into the buffer, every write pass ends inside an entry. The writer then stays with the current file, so that file grows past the rotate size and keeps taking entries after midnight. Rotation and the day change should still happen promptly under constant load. They should still fall only between whole entries, so that no entry is split across files. Size limits and per-day files matter most on busy servers.

Right now `DrainRing` takes everything pending and marks the pass as ending an entry only when `complete_total == queued_total`. A busy producer is usually partway through copying an entry when I take that snapshot, so the pass writes the partial tail and sets `mid_entry`. The rotation check only fires when `!mid_entry`, so it keeps being skipped. `OpenDayFile` does not even compute the day file while `mid_entry` is set and a file is open, so the new day is ignored until a pass happens to end on a boundary. Under constant load that may never happen.

My fix is to cut the pass at the last whole entry when the file has to change. I'll put the snapshot logic in one helper, `TakePending`, and use it both before the loop and on each repeat, which replaces the duplicated locked blocks. When an entry is still being copied but `complete_total > written_total`, a whole entry lies ahead of what is already written. If a day change is due, or writing up to that whole entry would take `file_size` past `RotateSize`, I write only those bytes and report that they end an entry. The existing `file_size > RotateSize` check then triggers rotation at a clean boundary. I'd rather do this than drop the mid-entry rule, because files must still change only between entries. An entry bigger than the buffer, whose start was already written, still keeps its file until it is whole. That is the case where no whole entry lies ahead, and then I write everything as before.

For the day, `OpenDayFile` now always computes the day file. If the name differs while the file ends inside an entry, it sets a new writer-only flag, `day_pending`, instead of switching. Otherwise it closes and switches as before. The flag is cleared at the top of each call. In `DrainRing`, once a pass ends a whole entry while `day_pending` is set, I call `SignalData()` and return false, so the next pass runs `OpenDayFile` again and opens the new day's file. The header needs a field and a declaration for the helper.

Tests should run a continuous stream of producers with a small `RotateSize` and check two things: files do rotate, and every file ends with a whole entry. A controlled clock crossing midnight while entries keep arriving should show the old file ending at an entry boundary and the new day's file starting with a whole entry. I also want the oversized-entry case covered, so that an entry already started still finishes in its own file.